Large fixed-size static buffers across the program are declared ad hoc. Some carry their own alignment and most carry nothing, so nothing controls how they are laid out in memory. I want every such buffer to follow one shared layout rule that is defined in one place.

In this file there are two large buffers. One is `body_static`, the initial storage behind `body_buf`, sized by BODY_STATIC_SIZE. The other is the function-local static `text` in `run_command_line_call`, sized TOP_FUNCTION_MAX + 1. Both are plain statics. Elsewhere, `fresh_pool` and `dw_space` use alignas(4096) and `param_scratch` uses alignas(8), while tables such as `initial_globals`, `temps` and `module_tables` use no attribute. So layout decisions are scattered, and small hot globals probably end up interleaved with big arrays. I'll put one LARGE_STATIC macro in platform/layout.h and prefix every large static with it, including function-local ones like `text`.

One edge case matters: the macro replaces explicit alignas, so I still need to confirm it gives at least 4096-byte alignment for `fresh_pool` and `dw_space`, and at least 8 for `param_scratch`. Sizes, linkage and the `static` keyword stay as they are, so `sizeof text` still bounds the snprintf. A test should check the alignment of the formerly aligned pools and confirm that command-line calls and body reads still behave the same.